JoinText carries its own copy of the logic that bounds and concatenates strings. The same joining is probably needed elsewhere in the codebase, so the behaviour should live in one shared place. JoinText has to keep working exactly as it does today, with no change its callers can see.

JoinText writes up to three strings, any of which may be NULL, into a buffer of size bytes. It returns 0 at once when size is 0. NULL parts are skipped. If any part's length is greater than or equal to the space left, it writes a terminator at out[0] and returns 0. Otherwise it copies each part, terminates at the used length, and returns 1. I'm moving this into a general helper in payload/bounded_text.h that takes an array of parts and a count. JoinText then just builds its three-element parts array and passes it on. I prefer this over copying the loop into every place that needs it, because one implementation keeps the truncation rule the same everywhere.

The helper has to reproduce every detail. That means returning 0 for size 0 without touching out, skipping NULL entries, treating a part that exactly fills the remaining space as a failure so there is always room for the terminator, and emptying out on failure. Tests should cover each of these. They should also cover an exact-fit case, which must fail, and the case where the combined length is one byte less than size, which must succeed. Since string.h may no longer be used in this file, I'll check whether the include is still needed.